The test helpers that run the command-line tool as a child process, and the temporary-folder helper, are tied to POSIX. Any test source that includes the child-process helper's header picks up POSIX process and descriptor types through it. The temporary-folder helper relies on mkdtemp. As a result the test code cannot be built on a platform without those APIs. Both helpers should expose a platform-neutral interface, so they can be built everywhere and a second platform can be supported later. Their current behaviour on Linux must not change.

Today ChildProcess keeps its process state directly as members: m_pid, m_outFd and m_errFd. The constructor sets up two pipes with pipe2 and O_CLOEXEC, forks, and wires stdin to /dev/null and stdout and stderr to the pipe ends in the child. The parent keeps the read ends. pump polls both descriptors into m_result.out and m_result.err. readOutputUntil pumps until a predicate is satisfied. sendSignal calls kill. finish drains the pipes, waits for the child and reports the exit status. The destructor closes whatever descriptors are still open, then kills and reaps a child that is still running.

The issue is where that state is declared. Because m_pid is a pid_t member, the header probably has to pull in a POSIX header, or at least name a POSIX type. Every test translation unit that includes it then inherits that dependency, even though callers only use the constructor, readOutputUntil, sendSignal and finish and never touch a pid or a descriptor. The temporary-folder helper has the same problem through mkdtemp. I'll replace that with a random name tried through std::filesystem::create_directory. create_directory returns false when the name already exists, so a few attempts find a fresh folder on any platform.

For ChildProcess I'll move the platform state behind an opaque pointer. A nested struct Child holds pid, outFd and errFd with the same -1 defaults. The class keeps a std::unique_ptr<Child> created in the constructor's initializer list, and every use goes through m_child. The header then only forward-declares Child, and the descriptor and pid types stay in the implementation file. I considered wrapping the members in #ifdef blocks in the header, but that keeps platform detail in the public declaration and multiplies as platforms are added. The pointer keeps one header and leaves each platform free to define Child however it needs.

The header has to change to match. It needs <memory>, the forward declaration, and the unique_ptr member in place of the three old fields. The destructor is already defined out of line, which unique_ptr of an incomplete type requires. Any defaulted move operations would also have to be defined in the implementation file, and I still need to check whether the class declares them. If moves are allowed, a moved-from object would hold a null m_child, and the destructor and the other methods dereference it unconditionally, so that needs a look before I settle it. If the constructor throws after the initializer runs, the unique_ptr is a fully constructed member and frees Child. The pipe and fork handling itself stays as it is.

The sentinel logic must carry over exactly. pump still gives up when both descriptors are negative. It still passes their addresses through owners so a closed pipe can be marked -1. readOutputUntil still stops once outFd is negative, and finish still sets pid to -1 so the destructor does not kill an already reaped process.

For tests, the existing child-process cases should pass unchanged: capturing stdout and stderr separately, stopping readOutputUntil early, delivering a signal, and reporting a normal exit code or -1 for a signalled child. A compile check that includes the header without any POSIX header would pin the portability goal. For TempDir, a test should confirm two instances get distinct, existing, initially empty folders.